Dividing a real buffer by itself gives wrong results wherever it holds zeros. Those zero positions should end up with the same large finite substitute that dividing by a zero divisor gives in other cases, not with NaN, so later stages can keep computing.

Divide takes the divisors through ReadOf(AOther) and the writable data through Modify(), then calls ippsDiv_64f_I in place over the first n elements, where n is the smaller of the two sizes. If that reports ippStsDivByZero, a fix-up pass replaces the ±Inf or NaN results with large finite values. When AOther is this same buffer, src and dst are the same pointer. The division then overwrites each divisor with its quotient, so a zero becomes NaN. The fix-up probably looks at src to find the zero divisors, and it no longer finds them. Feeding the IPP routine an aliased source and destination is also questionable on its own.

I compare the pointers rather than the buffer objects, because Modify() may detach shared storage. Only a truly shared pointer causes the trouble. In that case I skip IPP and do a single scalar loop. A zero element becomes -100000000000000.0, the negative constant the zero-divisor fix-up describes, and any other element becomes dst[i] / dst[i]. For ordinary values that is 1. Inf or NaN entries still give NaN, as they would otherwise. A test should divide a buffer holding zeros, negatives and positives by itself and expect the constant at each zero and 1.0 everywhere else. It should also check that dividing by a separate buffer behaves as before.